The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and trivial one-statement helpers are spread over several lines. The test files should be brought back in line with the formatter so they read consistently and later real changes do not carry formatting noise.

In this image test-support file, the Qt include block lists QImage and QProcess ahead of QDir, QEventLoop, QFile and QFileInfo, so it is not sorted. The pngBytes helper, which only forwards to imageBytes with "PNG", takes four lines. The formatter's rules sort includes within a block and allow short function bodies on a single line. The other test files show the same drift, so I am applying the formatter across the tests rather than fixing this one file by hand.

The change must be purely cosmetic. I reorder includes only within their existing blocks and join bodies without touching logic, so the signatures and the forwarding call stay the same. Sorting Qt headers carries no ordering risk here. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce nothing further.